The whole-frame golden logs leave out most of what the panels draw. Only the projector case turns on the readout and the Fresnel curves, so the side-by-side, anaglyph and cross views are never checked call for call with their panels. Those panels are covered instead by scattered hand-written checks that overlap with the logs and break easily.

The logs also depend on test order. Texture names, and whether the font has already been read, change with what ran earlier in the same process.

Wanted: the golden frames include the readout and curves in several views, and each log comes out identical whatever tests ran before. Redundant piecemeal panel assertions should be dropped in favour of the logs.

Today `EveryFrameCallForCallAsItsLog` builds each case's session and calls `on_display()`, which draws through the program's own backend. That backend carries state from earlier tests. The font is read once at the first panel, so whether a log contains the glyph upload depends on whether some earlier test already drew a panel. The texture names passed to `glBindTexture` are whatever the recorder handed out before. So if I turn panels on in more cases, the logs would differ between running one test and running the whole suite. That is presumably why only `projector-all` has panels now.

To make each case behave as the program's very first frame, I draw through a fresh `GlBackend`: `draw_frame(fresh, build_frame(frame_inputs(s)))`. Afterwards I free its quadric with `gluDeleteQuadric`, since the backend probably owns one and nothing else would release it. I could try resetting the shared backend between cases instead, but a local one states the intent plainly and doesn't depend on knowing every cached field.

A fresh backend still gets texture names from the recorder's generator, which may have advanced. So in `call_log` I renumber the second argument of `glBindTexture` in the order names are first bound. I keep a map from each seen name to its index, using `emplace` with `textures.size()` so the first new name gets 0, the next 1, and so on. That argument prints as "texture N". Binding 0 to unbind also gets a number, but that number is stable too, since the order of binds is part of what the log pins. Every other argument still prints as before.

With that in place, I add a `panels` field to `Case`. I set it for `sbs-turned`, `anaglyph`, `cross` and `projector-all`, and leave it off for the other four. With panels on the presentation uses `CurvesMode::power`; with them off it uses `CurvesMode::off`. The projector case then no longer needs to rebuild the presentation itself; it only sets the theme, palette and arrows. The comment above the test should say honestly what the logs guard. They are pinned from calls that were checked piece by piece. What the calls actually mean stays checked elsewhere: by the pixel comparison against the reference drawing, and for the page. Every `.calls` file has to be regenerated with `PLANEWAVE_UPDATE_GOLDEN=1`, and the resulting diff should show only the new panel calls and the renumbered textures.

Once the logs cover panels in every view, `ReadoutIsTheSameInEveryPictureAndPutsEverythingBack` mostly repeats them. It finds the `glPushAttrib`/`glPopAttrib` spans, compares panels across pictures, looks for `glDisable` and `glOrtho`, and checks the state afterwards. The one thing a single frame's log cannot show is that a second, unchanged frame reads nothing back. I keep just that as `PanelsArePaintedOnceInEveryView`: draw once, clear the recorder, draw again, and expect no `glReadPixels` or `glCopyTexImage2D` in any view, naming the view in the failure message. The drawn-quad checks at the end of `PanelsAndSceneInEachView` go too: the last `glVertex2i` corner and the final viewport width. The layout assertions on the built frame stay there.

What the tests must pin down is that each golden log matches regardless of suite order, and that panels are painted once per view. Running the golden test alone and within the full suite should give the same logs. I should still check whether any other test relied on `on_display()` having already read the font before it ran.